When a cheque run is checked, a payment is reported as already taken only if a stored row holds its key, or if an earlier line repeats the exact party, invoice, reference and date as typed. Two lines whose invoice numbers differ only beyond the field's width pass the check, and the run is refused later, at write time. The check should find the same repeats the write would find. Also, writing the run reads each cheque's supplier again inside the transaction even when nothing has changed since the check, which slows long runs.

Today `readSuppliers` builds `firstTaken` from two sources. One is `held.taken` from `SubledgerRows::held`, which compares each row's key against the stored keys using the values as stored. The other is a local set of tuples of party, invoice, reference and date taken from the rows as typed, which catches repeats within the run. That second test compares raw text. An invoice typed longer than its field is cut on insert, so "INV4567890Y" and "INV4567890Z" become one key in the books but stay distinct in the tuple set. The check lets both through, and then `payments.insertUnlessTaken` in `writeRun` refuses the second one through `refuseTakenPayment`.

The fix belongs in `held`. It already reads each party's stored keys in their stored form, so it can also look each row up among the keys of the rows before it, which gives exactly what inserting the rows in turn would find. The subledger side is being changed to do that, keeping each party's keys in invoice order, and its contract now states that rows before are counted. With that in place, `readSuppliers` only has to map every index in `held.taken` through `paidBy` into `firstTaken`. The tuple set and the `<tuple>` include go away. I do not want to patch the tuple set by cutting the values here, because that would copy the field widths and normalisation into a second place that could drift from what the insert does.

The second change is in `writeRun`. For every cheque with a supplier it calls `suppliers.find` inside the posting transaction. The comment explains why: two cheques for one supplier must each add to the balance, so the second one has to see the first one's write. But when `company.unchangedSince(checked)` is true, the supplier records that the checks already read in `postAsRead` are still current. I will pass those records in as a map taken by value. The callback passes `suppliers` when the books are unchanged and an empty map when they have changed, so a stale record is never used. For a supplier that is not in the map, `writeRun` still calls `find`, still calls `refuseMissingSupplier` when the supplier is absent, and then caches the record. After each `updateAfterPayment`, I add the change to the cached `balance`, so a second cheque for that supplier builds on the first.

The risk in this is whether `updateAfterPayment` depends on any field of the record other than `balance` that its own write changes. If it does, a cached record would lag behind the books after the first cheque. I still need to check what it reads and writes before relying on only the balance being carried forward. Passing the map by value keeps these edits away from the caller's `suppliers`, and the ternary copies `suppliers` only when the books are unchanged.

The unchanged test in `postAsRead` is stored in `booksUnchanged` so it can decide both the re-check and which records are passed in. When the books have changed, the path still re-reads the cheques, reruns the checks, and reads every supplier again, so it behaves as before.

The subledger test now pins down repeats among the rows, including two invoices cut to the same key. On the cheque side, a test should show that two lines cut to one key both end up in `firstTaken` before posting. Another should post two cheques to one supplier and confirm the balance carries both amounts, once with the books unchanged since the check and once after an intervening write.